A design name that begins with ":" is treated by Qt as one of its built-in resources. So when a design file's path is built from a folder and a name, the lookup leaves the design folder. The catalogue listing, the preview lookup and the design file path should always point inside the given folder, whatever the name begins with.

Right now CatalogueSite::designs checks for the ".vsr" file with dir.filePath, and CatalogueSite::preview finds the ".vss" picture with QDir(folder).filePath. designFilePath in the exchange code does the same for ".vsn". QDir::filePath returns the name unchanged when it counts as absolute, and Qt counts a name beginning with ":" as a resource path. isSafeDesignName probably does not reject ":", so a name like ":x" turns into ":x.vsn" and points at a resource, not into the folder. dataFile has the same problem because it tests QDir::isAbsolutePath.

I want one plain helper in the data-dir code that joins the folder and the name with a single slash and does no absolute check at all. All of these places call it, and dataFile's absolute test narrows to a leading "/". I prefer this to filtering ":" out in isSafeDesignName, since these names are valid in a folder and the join should simply be literal. A folder that already ends in "/" must not get a second one. A test should pin down that designFilePath("/data", ":x") gives "/data/:x.vsn", and that the existing rejections of bad names still hold.